Every window and dialog builds its own message-box helper with slightly different signatures, and the workspace grows one wrapper method per job (saving documents, pupil totals, division, arrangement counts). Make message display one shared, swappable thing, and let the windows run jobs against the database themselves, so the workspace stays small.

Right now DocumentWindow declares its own MessageFunction type and, in its constructor, assigns m_message a lambda that builds a QMessageBox and execs it. DivisionDialog and ArrangementDialog each keep a private showMessageBox with a different shape. saveRecords calls m_workspace.saveDocument, a method that exists only to forward to the write-back code. I am switching the header to MessageSink::Function with a default member initializer of &MessageSink::show, so the constructor lambda goes away. setMessageFunction keeps working for tests that swap in a fake; only its parameter type changes.

saveRecords becomes m_workspace.use with a callback that calls DocumentWriteBack::save on the database, the grid and m_source. The Status it returns should come back unchanged, but that depends on how use handles a database that cannot be opened, and I still need to check that. I should also confirm that saveDocument has no other callers before deleting it. A test should check that a failed save still produces the same message through an injected sink, and that a successful save clears hasUnsavedRecords.